Several test files carry small helper functions that have exactly one caller. In the mesh position-check test, the probe-generating helper exists only to feed the comparison of the indexed checker against the full scan. It builds a whole list of points up front, and its comment is split from the comparison it serves. The same pattern appears in the watertightness and surface-to-mesh tests. I want these single-use helpers folded into the code that uses them, with stale includes dropped. Each test should read top to bottom in one place and draw exactly the same probes and shapes as today.

Today `Probes` takes the solid, a `std::mt19937` by reference and a count. It finds the bounding box of `s.pts` and returns a vector of points: random ones within 0.2 of the box, plus ones placed at vertex heights and on or just off vertices and edge midpoints, chosen by `i % 4` and `i % 8`. `ExpectSameAnswers` builds a `CMeshPosCheckEntity`, seeds the generator, loops over that vector, and compares `PosCheckPntAndMesh` against `FullScan` while tallying answers in `seen`. Probably `ExpectSameAnswers` is its only caller, but I need to grep the file before deleting it. The split adds nothing except a throwaway vector and a second function signature.

My plan is to move the generation loop into `ExpectSameAnswers`, so that each point is checked the moment it is built. I'll merge the two comments into one that states the contract first and describes the probes second. One point matters here: the probe sequence for a given seed must not change, or the test silently covers different cases. `FullScan` and `PosCheckPntAndMesh` don't draw from `rng`. As long as the `uni` and `pick` calls stay in the same order inside the loop body, the generator is consumed identically and the same points come out. I'll keep the lambdas capturing `rng` by reference as they do now. I'll construct `c` and call `SetSolid` before seeding, so the setup matches today.

The file includes `<string>`, and I believe nothing uses `std::string` now. The failure message streams doubles and a string literal. I still need to search the file once before dropping the include.

The sibling cleanups follow the same pattern. `SphereHalf` in the watertight test gets inlined into its loop. Filtering in place with `std::remove_if` instead of copying into a kept vector means `<algorithm>` must be included there. Comparing the centroid-height sum against zero is equivalent to the old `>= 3 * c.z`, because the centre is the origin. `<cstdint>` and `<map>` look unused in that test. I'll confirm that before removing them. `DecoratedSquare` moves into `RoundTripKeepsEveryValue` unchanged, building `src` directly.

No new tests are needed. The existing assertions must keep passing: the indexed checker agrees with the full scan on every probe, and whatever the callers check about the counts in `seen` still holds, so the probes keep reaching all three kinds of answer. The sphere halves should still meet along their seam with the same total area.